The vokta-task tool's error messages on stderr carry no sign of which program wrote them. When it runs inside a build or a script next to other tools, a bare "path:12: not a figure line" or "no solution" is hard to trace. Some task-file reader messages also run over several lines, which splits one complaint across stderr and breaks the row it lands in within check's table. Every message the tool writes to stderr should begin with "vokta-task: " and fit on one line, so each problem is one greppable line that is clearly the tool's.

Today the file reports problems in several places, each with its own fprintf and its own format. The read helper used by solve prints describeTaskFileError(result.error).text as is. solve prints "path: no solution". check reports short index lines and missing task files as "folder/index.txt:N: ...". readFigures rejects a file whose first line is not "figure ID", and it rejects lines it cannot place. The complain lambda in make reports bad figures. None of these names the program. The text from describeTaskFileError may contain newlines, because the reader builds it for a person reading a terminal, not for a single log line.

The main cause is that each message was written where its error happens, with no shared rule for how it should look. Adding the prefix in each format string is mechanical, and it keeps every call where it is. I could write a small wrapper around fprintf that adds the prefix, but there are only a handful of calls, and they use different argument lists. A variadic helper adds little over writing "vokta-task: " into each literal. So I put the prefix in the literals and leave the message texts unchanged.

The reader's text needs more than a prefix. It goes to two places. read sends it to stderr. judge returns it inside a Verdict, whose text probably ends up in a cell of check's table. A newline in either place breaks the one-line rule, and in check's table it would break the layout. I add a helper, describeOnOneLine, that takes describeTaskFileError(error).text and turns each '\n' into a space with std::replace. Both read and judge call it, so the two cannot drift apart. judge gets the flattened text with no "vokta-task: " prefix, because a table cell belongs to check's own report and is not a stderr message. Only read adds the prefix. std::replace needs <algorithm>. That header is probably included already, but it needs a look.

For edge cases, a message with several newlines in a row gives several spaces in a row. I accept that and do not collapse them. A trailing newline would leave a trailing space, and the stderr format then ends the line with its own "\n", so there is still only one line break. Carriage returns are not touched; if the reader ever writes "\r\n", that would need its own handling. Paths are printed as given. A path that holds a newline would still break a line, but that is rare enough to leave alone.

Code elsewhere that matches on these messages may need updating. Tests that compare stderr exactly, or scripts that parse "path:line:" at the start of a line, will now see the prefix first. They need a look, along with any documentation that quotes these messages. The Verdict text seen in check's output changes only for reader errors that had newlines.

A test should cover each path: a missing or malformed task file under solve, a task with no solutions, a short index line and a missing task file under check, a figures file that does not start with "figure", a line that is not a figure line, and a bad figure in make. For each, stderr should start with "vokta-task: " and be a single line. Another test should feed check a task file whose reader error contains a newline, and assert that its table row stays on one line and carries no prefix.